Importing a tables file with `tables import` can go wrong when the file is empty or cut short, and this matters with `--replace` too. In that case the stored table has to stay exactly as it was. The command should print nothing to standard output and exit with code 1. On standard error it should name the file and state that the table was not changed ("a tabela VALORES não foi alterada."). Without this, a damaged download could silently wipe or corrupt the index tables used by every calculation.

I want a command-level test that pins this down for the VALORES table. First I seed a fresh home with a good Valores.dat using `tables import --home … --replace` and capture the output of `tables show VALORES`. Then I write two broken copies into the home folder: one with zero bytes and one that is the real file with its last byte chopped. Each copy is imported with `--replace`, which is the riskiest mode because it would otherwise clear the table before filling it. For each import I expect exit code 1, empty stdout, and stderr that contains the file path and the exact "não foi alterada" phrase. The `show` output afterwards must be byte-for-byte the same as before.

The chopped-by-one case matters because a parser that stops at end of input could accept a truncated last record. The empty file matters because zero records could look like "nothing to replace with". Whether the import path already checks length and record completeness before touching the store still needs a look. Probably the replace has to parse fully first and only then swap inside a transaction, and the error message has to carry the table name. This test belongs beside the existing round-trip test for `--replace`.